The OBJ export of terrains treats flat terrains as a special case: it writes a single shared "vn 0 1 0" normal, and every face points at it. Other terrains get a different file layout. The wanted outcome is one layout for every terrain, whatever generator made it, so exported files are predictable and tools reading them need no flat-terrain exception.

Right now TerrainObjGLTest.FlatTerrainsWriteOneNormal pins the special case exactly. A 2×2 flat terrain named "tiny" must produce four vertices, four texture coordinates and a single "vn 0 1 0". Both faces reference normal index 1, as in "f 1/1/1 3/3/1 2/2/1". A 17×9 flat terrain must also collapse to that one normal line sitting between the vertex-normals header and the faces header. Once SaveAsObj stops collapsing normals for flat terrains, this test asserts the very behaviour I'm removing, so it has to go. I'll make the writer change itself in the terrain source. I still need to check that the OBJ loader handles one normal per vertex on flat input, though it probably does, since non-flat terrains already export that way.

I'm deleting the test rather than rewriting it with a new exact-string expectation. A byte-for-byte comparison of the whole file is brittle and would need updating with every formatting tweak. What matters is that export and import agree, and WriteThenLoadGivesTheSameTerrain already checks that for a 9×7 RandomFault terrain. It would be worth adding a flat terrain to that round-trip check too, so the formerly special-cased generator still loads back identically.